When a source table already has a column named like a key column the linker adds (A1_UniqueKey, or a2_changekey_<prefix>), the key query silently hands back the wrong column under that name. The key query should be refused, as other failures are, and the plain query should keep the source's own column.

The test fixture's SQL script seeds the source database. It has a "trick" table for names holding brackets, but nothing where a real source column collides with a generated key column name. In SQLite, a view over a select that yields two result columns with the same name renames the second one, for example "A1_UniqueKey:1". So selecting by that name returns the source's data instead of the computed key. The engine change refuses such a query with kDuplicateOutput, and the key-query step should then log "Unable to create index" and fall back to the plain select.

To cover this I am adding two tables to the fixture. "clash" has A1_UniqueKey with value 'k1'. "clash_change" has a2_changekey_ACME with value 'c2'. The test should pin three things: both collisions are refused, the plain SQL is kept, and 'k1' is still readable. It should also show that linking clash_change with no prefix leaves the change-key name free, so the key query stands and yields "2 ".